The report's findings stop at level selection, blending, AF reach, direction dependence and cost. The image quality is now measured per panel: detail kept and flicker against an ideal filter, over the plane and in distance bands. Yet no sentence in report.json draws a conclusion from these figures. When the quality is measured, the findings should say four things: which AF level of each filter keeps most detail at least cost, whether that detail is really aliasing, which panels or bands flicker visibly, and whether AF buys detail, buys aliasing or buys nothing over isotropic.

Today the header describes findings on isotropic levels, trilinear blending, AF effect and reach, direction, and cost. The Fact enum ends at af_cost. The report now carries quality panels with a PanelQuality per configuration. Each has overall figures (pixels, psnr, detail, flicker) and a list of bands with near and far bounds. Nothing turns them into sentences. I need new Fact values and thresholds, stated in the header, so that the rules are documented where the facts are.

The thresholds need care. Detail kept is relative to the ideal filter's local contrast, so above 1 means contrast the ideal filter lacks. I can't put the limit at exactly 1: 8-bit rounding and a filter slightly narrower than the ideal Gaussian each add a few percent, so detail_aliasing_limit is 1.05. Levels that differ by less than 0.01 in detail are indistinguishable at the two decimals the tables print. A level that buys no visible detail shouldn't be recommended over a cheaper one, so detail_resolution is 0.01. The "most detail" pick takes the lowest AF level among those within that resolution of the highest. Flicker is judged as a ratio to the ideal. Whole-level steps and 8-bit steps can plausibly double it, so flicker_limit is 2.0.

The facts are most_detail and most_detail_aliased per filter, none_flickers and flickers over all panels, and af_buys_aliasing, af_buys_detail and af_buys_nothing per filter. Precedence matters. Aliasing wins when an AF panel crosses either limit while the isotropic panel crosses neither. Otherwise detail counts only when a clean AF panel beats isotropic by more than detail_resolution. Otherwise the filter gets af_buys_nothing. When the top panel is aliased, the sentence also names the best panel within the limit. If none is within the limit, the helper returns null. A filter lacking either an isotropic or an AF panel gets no af_buys fact. Without quality data, none of these fire. In the findings source I'll template the per-filter row so it serves both PanelMeasurement and PanelQuality, instead of duplicating it. I'll add a level_words helper for "isotropic" or "AF 8". The JSON writer also needs the quality block.

Tests should build reports whose four panels per filter carry chosen figures, with bands 4–8 and 8–16 equal to the plane. They should check each fact fires once per filter where it applies. The sentences should name the picked level and numbers but not passed-over levels. A case should cover AF 8 being within resolution of AF 4, so AF 4 is named. Others should cover bilinear gaining nothing, aliasing, and the highest flicker in none_flickers.